When a lock is given back and its turn file was linked to the lock's own file, the owner reads what it believes is its own lock through the turn's name. If another waiter is replacing a turn it judged left behind at that moment, and has briefly swapped the owner's freshly linked turn away, the owner reads the other waiter's file. It then takes that file for its own lock, fails to give its real lock back, and leaves a lock that belongs to nobody. Giving a lock back should still succeed when another waiter swaps the turn away for a moment.

Today, when linking the lock under the turn's name succeeds, LockTurn reads the lock with readFileKeptOpen(m_path, m_fd). That is a read through the turn's name. It counts the turn as held as soon as the file opens, on the reasoning that the turn's name must name the lock's own file. That reasoning breaks when two waiters replace a left-behind turn at the same moment. One of them can exchange its own turn file into the turn's name right after our link, notice the turn is not the one it watched, and swap it back a few file operations later. If our read lands in that gap, m_ownLock holds the other waiter's bytes. We hold a turn that is not ours and compare against the wrong owner, so the real lock is left behind.

The fix is to read the lock through its own name, ownLock. Nobody removes that name under the turn, and no taker can put another file under an existing name, so those bytes are ours. The turn then counts as held only while the turn's name names that very open file, checked with sameFile(m_fd, m_path). Because the swap is only momentary, one failed look should not be final. I look up to LinkedTurnLooks times, pausing RemovalTurnPauseMs after each failed look, before I treat the link as away for good. If it is away for good, I close the descriptor and fall through to take(). In that path the link either stands elsewhere or comes back as a turn nobody holds, and the normal wait judges that turn left behind. I do not remove m_path in that case, since it may now be someone else's turn. The old removal stays only for the case where the lock cannot be opened. The step table in the header comment needs the new rows.

A test should make a stubbed link exchange a decoy turn into the ".lift" name right after our link. A stubbed stat then swaps it back on our first look. For both folder and record locks the test should check that release succeeds, the lock file is gone, and nothing is left over.